The cubic root solver uses the M_PI macro, which ISO C++ does not provide. It is a platform extension, so builds with strict standard modes or some toolchains can fail to compile. The solver should build portably and give the same roots as now.

In cubicRoots, the three-real-root branch uses the trigonometric form. It takes th from the clamped acos, then builds c0, c1 and c2 from cos(th/3) and cos((th ± 2π)/3), and picks the root of largest magnitude as big. The two shifted angles are the only places here that need π, and they get it from M_PI. That macro comes from POSIX/XSI headers. MSVC hides it unless _USE_MATH_DEFINES is set, and strict -std modes may not declare it. Relying on it ties the numerics to build flags.

I could add _USE_MATH_DEFINES, define a local constant, or compute acos(-1). Instead I'll include <numbers> and use std::numbers::pi. It is the standard constant and needs no macro. I still need to confirm the project already compiles as C++20. Both forms should name the nearest double to π, so c1 and c2 should not change. Existing tests for three real roots should still pass. I should also look for other uses of M_PI in the project.